The columnar writer keeps, next to the parsed tree, one 32-bit place for every member of every row so that it knows where each cell goes. For typical documents with a few dozen varying columns, most of those bytes are wasted, and this memory is held for the whole time the text is being written. Each place should take only as much room as the widest place in the document needs. The output must not change, including for very wide documents, rows whose members are out of order, and members that have no cell.

Today `ColumnarDocument::member_cells` is a `std::vector<std::uint32_t>` with one entry per member, row by row. `kNoCell`, which is `UINT32_MAX`, marks members whose column is constant or all-null. The derivation fills it by mapping `member_columns_` through `position_`. The writer then checks each row: if the places rise, it writes cells in member order and fills the gaps with nulls. If they do not, it gathers them into `slots`. The whole vector stays alive while the text is produced, so every member costs four bytes even when `varying` is small.

My plan is to make the field a variant of vectors of `uint8_t`, `uint16_t` and `uint32_t`. The derivation picks the narrowest type from `varying`. `kNoCell` becomes a template that is all ones in each type. The test for each width has to be strict: `varying < UINT8_MAX` and `varying < UINT16_MAX`. The largest place is `varying - 1`, and the all-ones value must stay free for the sentinel. Bit-packing to an exact width, or always using 16 bits, would either complicate the writer's hot loop or still waste space on narrow documents and fail on very wide ones. A variant lets the writer stay ordinary typed loops: `places_rise`, `write_rising_row` and `write_gathered_row` become templates over the place type, and a new `write_rows` is dispatched once per document.

One trap is arithmetic in the narrow type. `next = place + 1` can be done in `std::uint32_t`. Otherwise integer promotion still does it in `int`, so a place of 253 in a `uint8_t` vector gives 254 and does not wrap. The comparisons against `kNoCell` also need the sentinel of the matching type, not the 32-bit one. After narrowing, the 32-bit `member_columns_` should be released so that both copies are not held at once.

The existing test `ManyColumnsAndRowsKeepTheirPlaces` only covers 100 columns with members in rising order, and only "fix" is constant. That never reaches 16-bit or 32-bit places, never takes the gathered path, and never checks a member without a cell in a column that is not constant. I want to run the same construction over several shapes. The first is 150 rows by 100 columns, which stays in 8 bits. The second is 4 rows by 300 columns: the columns with one value and no gaps become constant, yet more than 255 still vary. The third is 3 rows by 80000 columns, which has well over 65535 varying columns.

In each shape, the last row lists its members backwards, with "fix" at the end, so the gathered writer runs at every width. Every other row ends with `"end":null`. That column is null wherever it is present and missing from the last row. It should appear neither among the columns nor among the constants, so those members carry the sentinel.

The expected text has to be computed rather than hard-coded. A column of one value (`c % 10 == 0`) is constant unless some row lacks it. Row `c` lacks column `c`, and column 0 is lacked by the row equal to the column count, so it varies only if that row exists. Constants are listed with row 0's cell after "fix". Rows list only the varying columns, with null where the member is missing. `SCOPED_TRACE` on the column count will show which shape fails.